The centre listings shared by the three FP windows can only read the shared centre tables (the four groups '1'..'4' with their counts). A window that keeps its own copy of one group's table, for instance while editing it, has no way to see those centres in the by-title listing, the place listing, the locality runs or the place rows. It gets the shared data instead. A window should be able to have these listings read its own copy for one group, with the shared tables still used for the other groups. Existing callers must keep working unchanged.

Today FilasCentrosTitulo, CentrosLugar, Localidades and FilasCentrosLugar each call Centros(grupo) directly, and FilasCentrosTitulo and CentrosLugar also call CuentaCentros(grupo). The shared tables CentrosFP1..CentrosFP4 are wired in at every point where centres are read. The offer tables come from Ofertas(nivel, grupo) and are a separate matter. Nothing here asks to replace them, so those calls stay as they are. The root problem is that the centre source is global. A window with a private Lista60 for one group cannot route the listings through it without swapping out the shared state, and that would be fragile.

I'll pass the source in explicitly as a small value, TablasCentros. It holds four table pointers and four counts, and has Centros(grupo) and Cuenta(grupo) that mirror the free functions. TablasCompartidas() builds one from the shared tables as they stand at the moment of the call. Con(grupo, tabla, cuenta) returns a copy with one group replaced. Each listing function takes it as a trailing parameter that defaults to TablasCompartidas(), so current call sites compile and behave the same. I prefer a value snapshot to a callback or a global override because a window can build one, keep it, and hand it to every listing call.

Edge cases come next. A grupo outside '1'..'4' must yield a null table and a count of 0, just as the free functions do. Cuenta should also return 0 when the slot's pointer is null. Counts are clamped to [0, kMaxLista] both in Cuenta and in Con, so a bad count can never index past the table. The copy is held by pointer, so the caller must keep it alive while the value is in use. In CentrosLugar, the comarca and zone paths go by area codes of the shared tables and keep doing so; the header comment should say that. Only the province path reads the passed-in table. FilasCentrosLugar also needs to take the tables and read centre lines through them. Its body still needs a look where it calls Centros.

The test should build a centre in the shared table for group '3' in province '8' and a copy that puts the same index in '9' under another name. It should then check four things. First, the untouched groups still point at the shared tables. Second, the by-title rows show the copy's name with the override and the shared name without it. Third, CentrosLugar for province '9' is empty by default but finds the centre with the override. Fourth, Localidades and FilasCentrosLugar read the copy's name.